When the player's files have no place to go, the game still tries to open its message log at the path it gets from orv::PlayerPath("MsgLog.txt"). That path is probably empty then. The game should skip the log in that case and run on without it, as it already does when the log cannot be created. The reason has already been told elsewhere.

Right now RunWinMain calls log.Open on Utf8ToWide(orv::PlayerPath("MsgLog.txt")) every time. The folder code is changing so that the player folder can be empty, meaning nowhere, and the reason is recorded when the folders are settled. PlayerPath probably returns an empty string in that case. Opening an empty wide path would then fail, or fall back to some odd place, and Open would report a second, confusing failure. I'll bind the path with an if-initializer and call Open only when it is non-empty. That keeps the name in scope and out of the rest of the function.

I'll leave Open's own failure reporting as it is, because it still covers a path that exists but cannot be written. SetConsoleEcho(false) still runs even when no log was opened. I should check that the log tolerates SetConsoleEcho and later writes while it is unopened. A test should run with no player folder available and confirm that startup goes on, with no attempt to open the log and no extra error line from Open.